If the text box is emptied while it is being read aloud, using the 始め control for example, the read button stays on "♪". Pressing it again does nothing, so the reading cannot be stopped. Pressing it should stop the voice and bring the caption back to "読む", even with no text.

In ReadAloud::cmdRead_Click the handler beeps and then returns straight away whenever m_sentence.shown() is empty. That guard makes sense before a reading starts, since there is nothing to read. But the same button also stops a reading that is in progress. So once the text is cleared in the middle of a reading, the stop path is never reached, the character keeps talking and the caption stays "♪". I keep the early return. Inside it, if m_shared.state.reading() is true, I call gCharacter->stop() and finishReading() first. The button press with empty text still starts nothing, and the rest of the click logic, including WidenTextArea, stays as it is.

The window test should pin the whole sequence. Pressing cmdRead gives "♪". Then txtTalk is set to empty text and cmdRead is pressed again. The agent's last log entry must be "stop" and the caption must read "読む". Whether finishReading has any other effects on empty text still needs a look.